The preferences window always opens centred over its owner and ignores where the user last moved it. It should reopen at the frame the user last left it, but only when that frame is still on the available screen area. A saved frame that now lies off screen, for example on a monitor since unplugged, must not be used. In that case the window should keep opening inside the screen.

Today QMPreferencesWindowController places itself over its owner and clamps that frame to the screen's available area. The existing test checks this: centred over a roomy owner, and pulled inside the screen for an owner near the bottom edge. I want the controller to save its frame to QSettings when it closes and read it back in showWindow. Exposing the settings key as QMPreferencesWindowController::kGeometryKey lets the tests clear it. The saved frame should win only if it fits inside the available area. Otherwise the controller falls back to the owner-relative placement. Checking the whole frame against the area, not just the top-left point, covers the unplugged-monitor case without odd partial overlaps.

Once a frame persists, the existing owner loop would pick up a frame saved by an earlier iteration. So each iteration has to remove the key first. The new test opens a first controller, moves it, closes it, then opens a second one. A kept point near the top-left must be reused exactly. A point beyond the bottom-right must not be. In both cases the frame must stay inside the available area.